The compare and crossplay charts do not say what they compare. The caller gives each one a fixed title: compare shows only run counts per condition, crossplay only "generation N" or "each run's last generation". Neither says which generation G the comparison is at, or how many of each condition's runs actually reach G. When some runs stop early, a reader cannot tell that their champions come from an earlier generation. Each chart should state G and, for each condition, how many runs reach it, so that a picture with early-stopping runs is not mistaken for one without.

Today `paintComparePlot` and `paintCrossplayPlot` both take a `title` string that the analyze commands build. `runCompare` puts together "Coevolife, N conditions of a/b runs: median and quartiles per generation". `runCrossplay` builds a similar string from `options.at`. Under each crossplay condition the chart prints a plain "N runs" label. None of this comes from the data being drawn. So when a run's archive ends before the requested generation and its last champions are used instead, the picture looks exactly like one where every run reached G.

The cause is that the caller names the generation while only the data knows whether each run got there. So I want the charts to write their own wording. Compare gets the generation G as an int instead of a title. Crossplay gets the generation of each run's champions as a new `generations` vector in `CrossplayCondition`, which `runCrossplay` fills from `chosen->generation`. From that, crossplay can take G as the latest generation seen. It can title itself "champions of generation G = …" when all runs are at G, or "champions of G = …, or of a run's last" when some are not. Below each condition it can print how many of its runs reach G. I could keep a title parameter and only add the counts, but then two sources would describe the same generation and could disagree. Dropping the title and the `runCounts` helper removes that risk.

Edge cases. A condition's run count is the larger of `mean1` and `mean2`, as before, and the reaching count is how many of its generations equal the latest. Taking the maximum as G assumes at least one run got there. That fits, since `runCrossplay` asks for the generation given by `--at` or each run's last. The per-condition label may get longer, so it should be drawn fitted to its slot rather than plainly.

In this test file, the fixtures have to follow the new signatures. `chartsPaintIntoTheirArea_data` needs a generations vector in each crossplay condition; I'll give it one run short of 30 for the later conditions so the mixed wording is painted too. Compare is called with a generation instead of `title`, and crossplay with no title. What the real compare chart prints for its run counts still needs a look, since I only change its caller and signature here.

`chartsSayWhatTheyCompare` already compares two paintings over a chosen region: a panel index, or `abovePanels` for the rows above them all. The crossplay run labels sit below the panels, so I add a `belowPanels` region. I track the lowest panel bottom alongside the highest top, then set the region's top to one past it. A panel includes its edges, so the label area starts on the next row. The value -2 keeps it apart from -1 and from real panel indices.

The new rows should pin down that G itself shows: compare at 20 against 10 differs inside panel 0, presumably through a marker or label at G. Then the run counts: compare with the full `rows` against the earlier `stopped` rows differs above the panels, both at G = 30 and at G = 20. And crossplay with a second run reaching 30 against one stopping at 20 differs below the panels. Each row expects a difference, so a chart that silently ignores the generation or the reaching runs fails.